The fuzz harnesses run against a simulated board that journals every write, and that journal is never emptied between inputs. Over a long fuzzing session it keeps growing, costing memory and time. Each input should start with a fresh journal, so memory stays flat across runs.

LLVMFuzzerTestOneInput reuses a long-lived Session and runs up to 64 operations per input, picking each from a byte range 0 to 15. The simulated board underneath journals every write. Nothing in the per-input path resets that journal, so entries pile up across the many inputs libFuzzer feeds through one process. That probably shows up as steadily rising RSS and slower runs, and it can trip the fuzzer's memory limit. No single input is to blame. Only the latest input's writes matter to a harness, so I clear the journal with kelo::sim::clearJournal at the top of each input, before the operation loop.

Clearing at the start rather than the end means a crash or early return still leaves the next input clean. Recreating the session would also reset the journal, but it throws away the reuse the harness depends on. The config-file harness has the same problem and needs the same call, made after it gets the started applet. A test should check that the journal size stays bounded across repeated inputs.